The header comment of this engine-naming header still says it covers an output root, but the header does not provide one. The comment should list only the rules the header actually holds. It should also follow the project's header layout, so readers are not misled about what it offers.

The opening comment says the header holds the fixed engine table, the output root, the output file name of a deck and the last folder of a batch folder. What the header actually carries is the kEngines table with kEngineExecutables, the rule that turns a deck name into its ".out" file name, and the batch-folder rule. An output-root rule is probably not defined here any more, so the comment overstates what the header offers. I will drop "the output root" and fold the comment into a single line. Whether some other file now owns the output root still needs a look, but that does not touch this header.

While I am in the file I will tidy its layout. A blank line goes between the standard includes and the project include "util/tree.hpp", and the doubled blank line after kEngines goes. None of this changes behaviour, so no test needs to change. The existing tests for the ".out" naming should simply still pass.